Two transmit problems need fixing and pinning down with tests. If the operator presses Escape and then F1 or F2 quickly, the engine is still fading the first over out, so the key is taken as a stop, and the start is lost. It should instead start the next over once the first has ended. A further Escape before then should cancel that start. Separately, the beacon's text can stay in the transmit pane and go out with the operator's next over. This happens after Escape partway through a beacon, and when a beacon start is refused because the sound card is stopped.

Today `ToggleTransmit` decides start or stop from `IsOverUnderWay()` alone, and `OnTransmitAutostop` does much the same. After `OnAbort` the engine keeps the over going while it fades out and only reports its end later. So the frame still counts the over as under way. An F1 in that window looks like a request to stop the over the operator has just escaped. The wanted start never happens, and nothing remembers it.

The fix on the form side is to ask the frame whether the over is ending before the toggle logic runs. If it is, the form hands the frame a deferred start to run once the end is reported. The deferred call holds a `QPointer` to the form and checks `IsOverUnderWay()` again before it calls `StartTransmitting`, because the form may be gone or something else may have started by then. I prefer this to polling or to treating "ending" as "not under way". Treating it that way would make the engine start while it is still fading out. For the test, the Escape, F1, Escape sequence must cancel the pending start. Probably the frame's abort path drops it, but that still needs a look in the frame code.

The beacon problem has two causes. `BeaconSend` clears the pane, loads the beacon text and marks it unsent before it tries to key the radio. A refusal therefore leaves the operator's pane replaced by unsent beacon text. When a beacon is escaped halfway, its unsent tail also stays behind. I split `StartTransmitting` into `KeyRadio` and `BeginSending`, so that the beacon keys the radio first and touches the pane only on success. A beacon that joins an over already under way skips the keying, as before. A flag records that the over is a beacon's, and an over-end hook drops the unsent text. The frame has to call that hook when the over ends, which I need to wire up.

Edge cases: F1 and F2 both go through the deferred path, and F2 must keep its autostop meaning. A refused beacon must leave the pane exactly as it was, with what was sent still marked sent. No "[stop]" macro text may remain visible in the sender's text after the beacon ends.

The first test covers both keys in a loop. Each pass starts, reports the engine as transmitting, escapes, and presses the key again. It checks that no `fnStopTX` was issued and no `fnStartTX` came before the engine reported the end. After the end it waits briefly for exactly one start, then checks that Escape, start, Escape leaves nothing started and no over under way. It resets autostop at the end of each pass.

The second test sends a beacon, feeds a few characters, stops it and reports the end. It then expects nothing unsent, no "[stop]" left, and the sent text beginning "VVV DE". Next it stops the card through the frame command and retries the beacon. The retry must be refused with a message, leave the text and the sent count unchanged, and produce no `fnStartTX`.